Every text or binary message the WebSocket connection receives allocates a fresh buffer, because the message's bytes are handed off and the receive record starts empty for the next one. On a stream of many messages this adds an allocation and free per message. The write side also drops its buffer after a 1 MiB message, since a 1 MiB payload plus its header does not fit under the current limit. Received buffers should be reused across messages up to a sensible size, and a 1 MiB frame should keep its write buffer.

Right now DeliverMessage moves m.FStream into a local payload and clears the record. Text goes through StreamToUTF8Text and then SetReceivedText, and binary is move-assigned into FMsgBinaryReceived. Each move gives away the record's buffer and frees whatever the previous message held, so the next message allocates again. I want text and binary to swap instead. The incoming message goes into FMsgBinaryReceived or the received text, and the previous message's buffer comes back to the record. The record's Clear then empties it and keeps the capacity, as long as it is no larger than kWSKeepStreamCapacity (2 MiB). Text needs a swap helper on the connection, SwapReceivedText, that does the exchange under FCS. It probably also has to reset the cleared mark, so that MsgReceived polled from another thread sees the new text. That still needs a look where the helper is defined. Close, ping and pong keep the old move-out path because they are rare.

Edge cases. Text that fails UTF-8 validation must still clear the record before returning. The swapped-back buffer holds the old message, so Clear must really empty it and no stale bytes may leak into the next frame. The write-side limit kKeepWriteBuffer is exactly 1 << 20, so a 1 MiB message plus its header goes past it. I'll tie it to kWSKeepStreamCapacity. Tests should deliver a long message followed by a shorter one, of both text and binary, and check exact contents. They should also check that an invalid-UTF-8 text leaves no leftover data in the next message.